The test support code is drifting from the production code it exercises. Its file helpers read and write through iostreams instead of the project's own file routines. The helper that corrupts one byte of a signed file lives inside a single test file, so other suites, such as upcoming verification-cache tests, cannot reuse it. When the socket path is too long, the peer harness quietly gives up instead of binding where the peer will actually connect. I want the shared support to offer these pieces once and behave the way the real code does.

Right now `writeFile` opens a `std::ofstream` in binary, truncating mode, writes the bytes and checks the stream state through `require`. `readFile` drains a `std::ifstream` through `istreambuf_iterator`. The project already has descriptor-based helpers in `common/FileText.h`, so the tests take a separate I/O path from the code under test. I'd like the tests to use those helpers. `writeFile` becomes an `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, held in a `UniqueFd`, followed by `writeAll`. A failed open or a short write should both reach the same `require(..., "write")`. `readFile` becomes `readWholeFile(AT_FDCWD, path.string(), 1 << 30)` with `value_or("")`. A missing file still reads as empty, as it does with a failed ifstream today. A read that the helper refuses, probably anything past the one-gibibyte bound, also comes back empty. No test fixture comes close to that size. With both functions rewritten, the `<fstream>` and `<iterator>` includes can go.

The byte-bumping helper is defined privately in the signature verification tests. It adds one to the byte at a position, and a negative position counts from the end. I'm moving its definition here and its declaration, with the same comment, into `TestSupport.h` under `quorvantile::codesign::testing`. The verification tests then pick it up with a `using testing::bumped`, and other suites can call it too. The declaration uses `std::ptrdiff_t`, so the header needs `<cstddef>`. The behaviour must not change: same index arithmetic via `std::ssize`, and the string is taken by value and returned.

The `kSecondsPerDay` constant is used in exactly two `X509_gmtime_adj` calls. I'm writing 86400 inline there and dropping the constant. The validity windows stay the same, still `validFromDays` and `validUntilDays` scaled to seconds.

In `RunningPeer`, a socket path as long as `sun_path` or longer makes the constructor return early, so no listener exists. That failure is silent. The peer cuts an overlong path down to what fits in `sun_path`, so the harness should bind that same shortened path. I'm using `strncpy` with `sizeof sun_path - 1`. The zero-initialised address keeps the result terminated, and a comment will note that the peer cuts it the same way. Truncating rather than refusing keeps the harness in step with the peer. I still need to confirm the peer's handling matches byte for byte. Otherwise the `std::filesystem::remove` of the full path and the `chmod` on it would act on a different name than the one bound.

As for tests, the existing verification table has to keep passing, with the "CMS length one byte longer" row now going through the shared helper. Round-tripping through `writeFile` and `readFile` should give back the same bytes, including empty content. Reading a missing file should give an empty string.